When the skin path stored in the install's velka.ini is longer than a fixed MAX_PATH buffer, the test helper reading it gets a silently cut value. The tests should read INI values whole, however long, so their comparisons check the real stored path and never a truncated one.

Today IniSkinPath in the GameLinks fixture reads the SKIN/Path key from velka.ini into a MAX_PATH char array with GetPrivateProfileStringA. If the value is longer, the API cuts it to fit the buffer and still reports success, so the test would compare a truncated path without any sign of the cut. The same fixed-buffer pattern appears in other tests, for example the lqmt.ini ExePath read in the GameStart test. So I want one shared reader, not a local fix here.

The shared IniString helper starts at MAX_PATH and doubles the buffer until the returned count n satisfies n + 1 < size. A value that gets cut fills the buffer up to its last character, so I treat a buffer that fills exactly as possibly cut and retry with a larger one. The helper returns a std::string of exactly n characters. IniSkinPath then becomes a one-line call to it with velka.ini under install_. The fixture probably reaches the helper through the program_folder support header, but I still need to check that this file includes it. A missing key still gives an empty string, as the old code did. A test should store a value longer than MAX_PATH and check that it comes back intact.